The test that checks a serial queue can be released from its own work has a race. The queue's only owner lives inside the job, so the job can destroy the queue while `async` is still running on the test thread. The test should make the job's release the last one, and only after the submitting call has returned.

Right now the test moves the only `shared_ptr` into the lambda and submits through a raw pointer, `raw->async(...)`. If the worker picks up the job at once, `q.reset()` can free the queue while `async` is still touching its state on the test thread, for example by notifying a condition variable. That is a use-after-free in the test itself. It can also mask or fake the deadlock the test is meant to catch.

I'd rather keep an outside owner than reach for anything more elaborate. The lambda captures a copy of `queue`, and `queue->async` is called through that still-owning pointer. The job blocks on a future until the test thread has called `queue.reset()` and then fulfilled a `released` promise. That makes the job's reset the last release, on the queue's own thread, with `async` already returned.

The assertion stays the same: `done` becomes ready within `fakes::awaitBound`. The promise and future are declared before the queue work runs and outlive it, so capturing them by reference is fine.